Our tools write rendered pictures in several different ways. Some truncate the output and write straight into it through an ofstream, QImage::save or QImageWriter. The libvips picture writer instead hand-rolls its own temporary file and rename. If a write fails, the in-place writers can leave a half-written file or clobber the old one, and they write through a symbolic link at the output name. Every picture output should behave the same way: the file is written whole or not at all, a failure leaves any existing file untouched, and a link at the name is replaced rather than written through.

writePictureFile refuses a folder first. It then loops to create a fresh file named after the target plus ".partial-", the pid and an attempt counter, using O_EXCL and 0666 so the umask decides the permissions. It gives up with "Cannot write to <folder>" when the error is not EEXIST or after attempt 100. It then hands that temporary path to libvips' pngsave or jpegsave and renames the result into place. On failure it removes the temporary. The outcome is sound, but this file is the only place that has it. The scope writer, globe-snapshot, solwidget and the preview snapshot each write in place with their own error text.

The fix I want is one shared routine that writes a byte buffer to a path atomically. Every writer encodes first and calls it. That means this file should stop letting libvips touch the filesystem. I'll encode to memory with pngsave_buffer, or with flatten, cast and jpegsave_buffer for JPEG. Then I copy the VipsBlob's bytes into a vector and release the blob with vips_area_unref. Finally I pass the vector to platform::writeWholeFile. Keeping libvips off file names also avoids whatever it does with a name itself. I believe it can read saver options from a bracketed suffix, though I should confirm that. I'd rather the encoder never opened the path at all than keep a second copy of the temp-and-rename dance here. The Qt tools get the same treatment through an image-level wrapper that encodes a QImage and then writes it whole.

Some details need care. The VImage is declared before the try, so it stays in scope for the whole encode. The compression 6 and Q 92 settings and the black background flatten for JPEG stay as they are. Error text from libvips now goes through takeVipsError rather than e.what(). I should check that this reports the message and leaves libvips' error buffer clean for the next call. Unwritable-folder and rename failures are no longer phrased here. Their wording becomes whatever writeWholeFile returns, so the header comment has to describe the new contract. That covers encoding in memory, whole-or-nothing writes, and replacing a link rather than writing through it. The fcntl, unistd, cerrno and cstring includes can go, and vector and the whole-file header come in. If assigning into the vector throws, the blob would not be unreferenced. That is a narrow path, but worth a look.

Beyond this file, the scope writer drops its ofstream for writeWholeFile over a span of the PNG bytes. globe-snapshot, solwidget and the preview snapshot switch to writeWholeImageFile. The preview snapshot passes its QString path through QFile::encodeName so non-ASCII names survive. Each of them now prints the helper's message in place of its own.

Tests should pin down several cases. A PNG and a JPEG each round-trip with the right dimensions. Writing over an existing file replaces it, and a forced failure leaves the old contents intact with no stray partial file beside it. A symbolic link at the output name is replaced by a regular file while the link's target is unchanged. A directory at the name still yields "<name> is a folder." A name containing square brackets is written literally under exactly that name.